Several calculator keys still cannot be reached from the keyboard: square root, inverse, sign change, backspace and the four memory keys work only by mouse. The new functions panel (trigonometric, hyperbolic, logarithmic and power functions, plus the angle unit) has no keys at all. People who know the calculator shipped with Windows expect its bindings: F9 for sign change, Ctrl+L/R/P/Q for memory, F2–F4 for degrees/radians/grads, and letters for the functions. Wanted: all of these keys work, the panel's keys apply only while the panel is shown, and Alt+letter still opens the menus.

Today KeyAction takes the virtual key, a flag saying whether Shift alone is held, and the character the layout produces. It first looks the character up in CharacterBindings. If that finds nothing, it uses ShiftBindings when Shift alone is held and Bindings otherwise. One small Find template walks a table of key and action pairs. Ctrl is not tracked at all, so memory bindings like Ctrl+R cannot be expressed. The function has no idea whether the functions panel is visible. No table mentions Back, F9, R, '@' or any function action, which is why the test harness still clicks btSqrt, btMemRecall and similar buttons instead of typing keys.

The root cause is that the signature carries too little. I will replace the shift flag with the full set of held modifiers and add a flag for whether the functions panel is shown. FormKeyDown can get the modifiers from platform::HeldModifiers and the panel state from a FunctionsShown query on the window. The angle unit is a window setting, not an engine action, so it gets its own entry point, KeyAngle. The window checks it first and calls SetAngularMeasure. KeyAngle answers only while the panel is shown and neither Ctrl nor Alt is held. F2, F3 and F4 follow the Windows calculator, and F5 picks turns.

Most functions come in up to four variants: plain, inverse, hyperbolic and inverse hyperbolic. Giving each modifier combination its own table would scatter these variants across four places. Instead, each letter gets one row with four optional slots, chosen by Ctrl and Shift. An empty slot returns nothing, so the key falls through to the later tables. That fall-through matters for Ctrl+L, Ctrl+P and Ctrl+Q. With the panel shown, L, P and Q are lg, pi and x², but their Ctrl slots are empty, so the memory bindings still win. Alt is checked before any letter, so Alt+S and similar still reach the menus. To let the angle table reuse the lookup, I will make Find generic over the value type of a pair table. This assumes Binding is a pair of an int and an action; I need to confirm that.

There is an ordering question to get right. The layout character still comes first, so '@', '#', '!' and '^' work on layouts that put them elsewhere. The panel's characters are consulted only while it shows. After that come the function letters, then the Ctrl table (Ctrl alone), then the Shift tables (Shift alone), and finally Bindings. The US-keyboard fallbacks for the symbols are Shift+2 for square root and Shift+3, Shift+1 and Shift+6 for the panel, the last three again only while it shows. Plain R means inverse. It lives in Bindings, so it works whether or not the panel is visible, and Ctrl+R is caught earlier by the Ctrl table as memory recall.

Other code has to move along with this. FormKeyDown needs the new call shape and the KeyAngle branch. The window needs FunctionsShown and SetAngularMeasure. The header comment of the test harness and its Perform routine should type the new keys instead of clicking buttons. For function tokens, Perform should first open the panel from the View menu.

A test should pin down several behaviours:
- R gives inverse, while Ctrl+R gives memory recall.
- Ctrl+L clears memory even with the panel shown.
- S gives sine and Shift+O gives arccosine, but only while the panel is visible; with it hidden, S does nothing.
- Alt+S produces no action.
- Backspace and F9 work.
- F2 to F5 change the angle unit only while the panel is shown, and never with Ctrl held.